Several functions, among them the vehicle script builder, project validation, project file read/write and PNG header reading, report success as a uint32_t result code compared against kResultOk or kResultFail. The codes carry nothing beyond pass or fail, and every caller and test needs the file utilities header just to compare them. Success should read as a plain yes or no.

Today BuildVehicleScript returns uint32_t: kResultFail when the category is not found or the writer has failed, otherwise kResultOk or kResultFail depending on Utf16ToSjis. Only pass or fail is ever reported, so returning bool is the honest type. I am not adding a richer error enum, since the notifier already carries the message. This test file includes modelio/file_utils.h only for kResultOk. Once the comparison goes, the include can go too. ScriptOf checks !result, and the full-project test uses ASSERT_TRUE instead of ASSERT_EQ(..., kResultOk).

Other callers move the same way. ValidateProject returns failures == 0. ReadPngSize, ReadProjectFile, WriteProjectFile and OpenResourcePackFile are now used as bools. Sources include platform/files.h or platform/image_headers.h where they need what file_utils.h gave them. Any remaining == kResultOk or != 0u comparison would probably still compile against a bool but read the wrong way, so I need to look for leftovers. The tests should still pin the exact script text, no notifier calls, and the "(failed)" path.